When an alarm opens a camera popup, its title shows only the countdown number, such as "5" and then "4". When several popups are open, the user cannot tell whose alarm each one is. The title should name the camera and still show the seconds left, for example "Door (5)", counting down to "Door (1)" before the popup closes itself.

Today the alarm popup opened through CCameraPopupDlg::OpenAlarmPopup starts its Countdown at 5 or more. On each tick it sets the window title to the bare number, so the title goes "5", "4", "3", "2", "1" until the popup closes and tells the receiver with the camera as LPARAM. The bare number says nothing about which camera raised the alarm. The dialog already knows its camera, because VideoWnd()->Camera() returns it. So the title only needs to be formatted as the camera's name, then the seconds left in parentheses, on the first setting and on every tick. Building it in one place keeps the first title and the ticking titles in step.

The test for this camera is named "Door", so the title is expected to start as "Door (5)". The windowTitleChanged signals should then be exactly "Door (4)" through "Door (1)", with no extra change at close. The receiver still gets one close with the camera. The header path also changes from app/messages to core/messages, to follow the same move seen in the other tests. I still need to check where the popup gets the camera's display name, and what the title shows when the camera has no name.